When a worker decodes a file in place, knows its permission bits, and the run names it, extraction only corrects those bits. It then skips the rest of the attribute handling that every other extracted file gets. Such files should get the same follow-up handling as the rest, and the mode finally chosen should be available to it.

In ExtractItemToFile, a file that is not discarded takes one of two separate branches. The named case, where decoded is in place with a nonzero Mode, computes NewFileMode and calls fchmod only if the result differs from decoded->Mode. The other branch declares a local mode, and under SetAttributes with EntryUnixMode it applies fchmod and sets faReadOnly when the attribute asks for it. That branch probably goes on to further work below. The named branch never reaches that work, and its mode is scoped too narrowly for anything later to read.

I will wrap both cases in one !discard block with a single mode variable. The named path becomes the first arm of an inner if, and the SetAttributes/EntryUnixMode path becomes its else. The read-only setting stays tied to the EntryUnixMode arm, so named files keep their current bit handling. Whatever follows inside the block now runs for both, and it still needs a look to be sure it behaves correctly when mode comes from NewFileMode. Tests should check that named files get fchmod only on a real change, that discarded files are left untouched, and that the common trailing handling now reaches named files.